The softphone's interfaces and classes don't follow one naming style for methods. The wizard, the modal windows, the settings store, the message box and the sound player mix PascalCase names like ShowLogin, Read, PlayTone and SetDevices with Qt's own camelCase methods such as exec and accept. Code that uses these classes jumps between the two styles, and new code has no rule to follow. I want every member function to use Qt's lower camelCase. Behaviour must stay exactly the same, and the test doubles have to keep compiling against the interfaces they implement.

Today the abstract interfaces declare PascalCase pure virtuals. IAudioTuning has Devices, PlaybackDevice, CaptureDevice, RingerDevice, SetDevices and CalibrateEchoCanceller. IModalWindows has ShowLogin, ShowPhoneBook, ShowRecentCalls and ShowNetwork. The test file's doubles override these, along with IMessageBox::Show, ISettingsStore's Read, Write and Delete, and ISoundPlayer's PlayTone, PlayFile, PlayFileIfIdle, Stop and UseOutput. The cause is only convention: the code is written against Qt, and Qt's methods are camelCase, so every class ends up showing two styles. I'm choosing to rename our names to Qt's style, since Qt's names cannot change.

Because each of these is a pure virtual with an override, the rename has to happen across each interface, its real implementation and its test double together. The override keyword is a help here. If I miss one spot, the compiler rejects it instead of quietly adding a new, unrelated virtual. I rename the Linphone-backed tuning, QtModalWindows and the dialogs' accessors (chosenNumber, settings), and I update the test doubles in step. Callers of the store, the message box and the sound player probably need the same sweep. The compiler should point them out, but I'll still search for the old names, because a call through a concrete type could resolve differently.

Two names need more than a change of case. ISettingsStore::Delete can't become delete, because that is a keyword, so I call it remove. It still erases every key whose path starts with the app prefix followed by a slash, in the same loop as before. In FakeAudioTuning, the public field named devices would now clash with the devices() override, so I rename the field to deviceList and have devices() return it. The same kind of clash could appear elsewhere. In LinphoneAudioTuning::devices, the local vector called devices sits inside a function with that name. That is legal, since the local shadows the member function, but I'll leave it as is and not rename it.

In the Linphone tuning file I also tidy two helpers in the anonymous namespace. Q becomes fromStd, which says what it does, and CalibrationText becomes calibrationText. I put the switch cases on single lines. The messages for Done, DoneNoEcho and Failed stay exactly the same, and InProgress still falls through to an empty QString. The listener still ignores empty text. Nothing about its logic changes.

I keep the scope to member and free function names and leave types and enums alone. LoginOutcome's LoggedIn, Exited and Closed, EcCalibratorStatus, and the AudioDevice struct are untouched. FindAudioDevice becomes findAudioDevice to match. The wizard's own members change to camelCase too, including microphoneLevel, playTestSound, saveChoice, fillDevices, listenToMicrophone and readMicrophone, along with the public calibrateEchoCanceller. The override accept() was already in the right style.

For tests, the existing suite is the check. No assertion should need to change, only calls to the renamed methods. The recorded strings in shown, played and saved, such as "login", "phone book", "tone …" and "stop", keep their exact text, so the expectations built on them still apply. A good sign that nothing broke is a clean build with every override in place and the same tests passing. I'll also look for any test that calls the store's old Delete or reads FakeAudioTuning's old devices field directly.